On the instalment desk, pressing Esc closes the request panel. The focus can then land on a search box, and a second Esc from there leaves the whole desk. The second Esc should change nothing, and the customer's page should stay open and usable.

Right now TFrmCrediario::keyPressEvent handles Esc by calling fecharPainelDoTopo(this), accepting the event and returning. It does nothing about focus. Once the request panel hides, Qt moves focus to whatever widget comes next, which can be one of the search boxes. Those boxes run "Fechar" on Esc, so a user who presses Esc twice without thinking drops out of the desk. The existing test misses this because it sends the second Esc to the form itself, where the key is always absorbed. I will only move focus when fecharPainelDoTopo reports that it really closed something and Panel1, the customer's page, is still showing. In that case focus goes to DBGrid3, the instalments grid. That keeps Esc from doing anything odd when no panel was open or the page is gone. I am not stripping Esc handling out of the search boxes, because their Esc-to-close is wanted behaviour.

The test needs to send the second Esc to QApplication::focusWidget() rather than the form, so it follows wherever the focus actually ends up. It should then check that Panel1 and the form are both still visible and that modeloParcelas() still has 3 rows. The panel has several boxes, and the test already closes it from each one, so the focus handling has to hold no matter which box started with the focus.